The trace import benchmarks compare plain (unpacked) cases only against reading the trace bytes. That floor is too low. For plain blocks, the import also writes the block data into its dumps, so "read only" hides how much of the import cost is really the unavoidable write. I want plain cases with real data to be compared against a floor that reads the bytes and writes them to a file. The read-only number should stay alongside for reference. Packed cases keep their unpack floor. Cases with a gap hold only small dumps, so their floor remains reading the data.

For each case in kCases, kRegistered currently registers trace_import/<name> as a program. It then picks a single floor: read_bytes for plain packing or lhasa_unpack otherwise. It registers that floor and adds one figure pairing the two. For plain traces the import writes block data into its dumps, so measuring it against a pure read overstates the overhead. The fair floor is a byte copy into a file.

I'll add a CopyBytes function next to ReadBytes. It runs the same tarn_bench_floor helper with a "copy" mode on the trace file. That helper presumably needs to learn that mode, so I still have to check and extend the floor program. Plain cases keep registering read_bytes, and their figure against read_bytes stays as a secondary reference. When c.megabytes > 0, they also register copy_bytes and get a figure against it. The case with a gap presumably has megabytes at zero, since it holds only small dumps. For it, copying is not meaningful and reading stays the floor. Non-plain cases keep lhasa_unpack unchanged. I'm not replacing read_bytes outright because the comparison against reading alone is still informative. I'm keeping the name in a local `import` string to avoid repeating the concatenation.

I'll order the figures with copy_bytes before read_bytes, so that whatever treats a case's first figure as its primary one sees copy_bytes. That is only a guess about how AddFigure is consumed and needs a look. The in-process registrations in the second loop stay as they are. To verify, I should check that each plain case with data shows both figures. The gap case should show only read_bytes, and packed cases only lhasa_unpack. The copy floor should also clean up or overwrite its output file between iterations.